There is no way today to check that the FTP server named in the FTP settings can be reached without starting a real polling job for a station. Users need a plain connection check for that server, run through the FTP engine, which writes no station's connect time and leaves no job file behind.

Today the header exposes ExecFtp, which runs an FtpJob within an FtpContext and can post results. There is also stampConnect, which sets P_CONNECT on tblStation's current row and posts it. Everything FTP-related therefore goes through a station job. A connection check only needs the server from the FTP keys in the settings and the engine path. So I am declaring a separate function, CheckFtpServer, that takes settings::Settings and the engine path and returns a vector of EngineCheckStep, probably the same step type the other engine checks use. Reusing ExecFtp would need a fake station and would stamp P_CONNECT, which is wrong for a check.

The check writes its own job file with section SYSTEM and no station, then removes it afterwards, including when the run fails. The errors follow the ExecFtp contract: EngineError when the engine cannot load, std::runtime_error when the job file cannot be written. Tests should pin down that no job file remains, that nothing is stamped, and that each error is thrown in its case.